Reading a very long report file is a problem today. The only way to get its lines is to build a vector holding a view of every line at once, and for huge files that costs too much memory. Callers need to be able to walk the lines one at a time, with exactly the same line-splitting rules as today.

Today SplitLines returns a vector of string_views into the text. Its rules are that "" has no lines and "a\r\n\r\n" has "a" and "". For a very long report, that vector of views is itself large. The shape check only needs the count, the first and last lines, whether any line in between is a sample, and whether the text holds a '\0', and that is probably being reworked elsewhere into a summary struct. So a reader that hands out one line per call is enough. I keep the text view and an offset, and Next fills the caller's view and returns false after the last line. A std::size_t offset needs <cstddef>.

Next must match SplitLines exactly. The empty text gives no lines. A trailing line break adds no empty line after it. CRLF and blank lines in the middle still come out as empty lines. Tests should compare LineReader's output with SplitLines on those cases, on text without a final break, and on text that is only breaks.